On the Qt back end, moving the focus is still left to Qt. Tab and Shift+Tab follow Qt's own chain, access keys go to whatever widget Qt resolves them to, and clicks move the focus natively. The guard only vetoes a move when a text box refuses to let go. As a result, tab order, access keys and click handling can drift from the other back end. The tab strip needs its own hack so that pressing the selected tab's access key fires its click. I want every focus move decided in one shared place, so both back ends behave alike and validation refusals still hold.

Today FocusGuard is a thin veto layer. onMousePress finds the child under the cursor and decides whether it "acts" from a hard-coded list: dynamic_casts to TextBox and CheckBox, plus a qobject_cast to QTabBar. Only for those does it ask form_.mayLeaveFor. onTabKey steps in only when the key arrives at the active text box, and only to block it. Otherwise Qt walks the chain that Form::setTabOrder wired with QWidget::setTabOrder. onShortcut maps a Label to its buddy and asks mayLeaveFor again. Everything else is Qt's native behaviour.

That split is the problem. Which control takes a click, what Tab does next, and which control an access key reaches are each answered by Qt. The veto logic sits on top of that, and the other back end answers the same questions its own way. The tab strip shows the cost. QTabBar ignores the mnemonic of the already-selected tab, so Bar overrides event() to raise a reselected callback. Form is gaining a shared focus object that is filled in registerControl and cleared in unload before the controls go, so I route all three inputs into it. The Qt side then only translates events.

For Tab, I stop vetoing and take over completely. The filter sees the key press at the focus widget and possibly again as it propagates. I act only when the receiver is QApplication::focusWidget() and belongs to this form's window. I call form_.focus().tab(backward), where backward is Key_Backtab or Shift held, and I always consume the key. Ctrl and Alt combinations still pass through untouched. With this, Form::setTabOrder and activeTextBox are no longer needed, and I remove both. The onTabKey method loses its const because it now acts.

For shortcuts, I keep the same-window check and read the QShortcutEvent's key sequence. I ignore an empty one. I map the first key to a lowercase letter or a digit and hand that char to accessKey, consuming the event. Any other key reaches accessKey as 0, which the shared side presumably ignores. I need to confirm that. Resolving the Label's buddy and handling the selected tab's key become the shared side's job. So I remove the Bar::event override, the reselected member and its hookup in TabStrip, and drop the includes for Label, CheckBox, TabStrip, TextBox and QTabBar.

For clicks, I drop the type list. A control counts as the target only where the hit widget is its native focusWidget(), so the tab bar counts and the page under it does not. Labels and the frame give null. I then ask allowPress(target). On refusal I swallow the press and set swallowRelease_ as before. One thing differs: a null target is now also put to allowPress, where before it always passed, so the shared rule must let it through.

Tests should pin down the following. Tab and Shift+Tab cycle in registration order. Tab out of a text box whose validation refuses stays put. The selected tab's access key still fires its click. A label's access key lands on its buddy. A click on a label or the tab page does nothing harmful. A refused click on a tab or box is swallowed together with its release. Ctrl+Tab still reaches Qt.